When yt-dlp.exe can't be started, the search window just reports no results. That gives no hint that the downloader is missing or where to put it. The yt-dlp self-update's outcome is also never shown. Users need a clear Turkish status line saying what is missing and where it belongs, plus a short note on whether the self-update succeeded, was already current, or failed.

This header declares the status-text helpers for the search window. Today it offers search_status_text and download_status_text. Because the search command line always began with a fixed DOWNLOADER_EXE name, a missing downloader surfaced only as a count of zero. Now search_command_line asks downloader_command_start for the start of the line, so a launch failure can be reported separately. The window therefore needs its own wording for it. I want one shared constant, DOWNLOADER_MISSING_TEXT, used by search and download alike, naming yt-dlp.exe and saying it goes beside Nelvo.exe or on PATH. I also want update_status_text(outcome, version, out, capacity) to map the DOWNLOADER_UPDATE_* outcomes to a line.

The edge cases are an empty or null version, which must drop the version part, and any unknown outcome, which falls to the failure text that says it will be retried in a week. The window code has to use these through its set_status and quiet-status paths. A test should pin down each outcome with and without a version, and that the output stays within capacity.